The resource-limit test for oversized replies only runs against SQLite today. It opens the database itself and fills a column with half-megabyte strings. It should also run against the PostgreSQL back-end selected for the test suite, so that reply-size splitting is checked there too.

Right now the test in ResourceAttack, PacketsEndBeforeTheirSizeAndLoseNoRow, calls appserver::openSqlite on a path in the temp dir. It then writes strings of 512 * 1024 characters into MPSMB.UDF01 for the rows up to 'R080'. Because it always opens SQLite, it says nothing about PostgreSQL. The shared helper test::openTestDatabase already chooses the back-end from the environment, so I'll switch to that. It keeps the path argument, which on PostgreSQL probably maps to a per-test copy of the template database.

The catch is the column type. The schema declares UDF01 as a bounded VARCHAR. SQLite doesn't enforce that length, but a database server does, so on PostgreSQL the huge UPDATE would fail. When test::testsUsePostgres() is true, I'll alter the column to TEXT after ensureSchema and leave the SQLite path as it is. The test should still check that every row arrives and that no packet runs past its declared size.